When an internet-route session is slow to come up, the trace gives no way to tell which step is slow. Today it lists the candidates that were gathered and reports an ICE failure, but nothing has a time on it. It does not show when gathering finishes, how ICE moves through its states, when DTLS connects or when the data channel opens. It also does not show how long the one-time GStreamer and DTLS certificate setup takes. I want each step of setting up a peer traced with the time elapsed since that peer was created, so slow setups can be diagnosed from the trace alone.

PeerCore holds the per-peer state that the webrtcbin callbacks receive as their user data. OnIceCandidate traces each gathered candidate with the bare line. OnIceState traces only when the state is FAILED. ChannelOpened traces nothing. The only signals connected in Create are on-ice-candidate, notify::ice-connection-state and, on the answering side, on-data-channel. So a trace can show that a session came up, or that ICE failed, but not how long it took or where the time went.

I want a single reference point per peer, so every line can say "after N ms". The easiest anchor is a member initialiser on PeerCore, `createdMs = NowMs()`, plus a small `Age()` that returns the difference as unsigned long long for use with %llu. I need to include transport/Socket.h for NowMs; I believe it lives there, but I should check that before relying on it. Anchoring to the PeerCore instead of to something per call keeps every step's number comparable within one session.

These are the steps worth timing:
- Each gathered candidate, by adding the age to the existing trace line.
- Every ICE state change. OnIceState will trace each state by name, mapping the enum through a small table and printing "?" for anything outside 0..6, in case GStreamer adds states.
- Gathering completion, through a new notify::ice-gathering-state handler.
- DTLS completion. I read it from notify::connection-state reaching CONNECTED, since the peer connection is only connected once DTLS is done on top of ICE.
- The data channel opening, inside ChannelOpened after the exchange guard, so it is traced once.

The two new handlers exist only for tracing. I will connect them only when platform::IsTraceEnabled() is true, so release sessions pay nothing for them. OnIceState stays connected unconditionally because it drives Fail().

Separately, Prepare's call_once creates the GStreamer runtime and a throwaway dtlsdec, so the certificate is generated up front. I suspect that key generation is a large share of a first session's cost on a loaded machine, because GStreamer 1.22 generates an RSA-2048 key. I will time the lambda from before gst_init_check to after the dtlsdec unref and trace the total. I deliberately do not trace it when gst_init_check fails, because the early return skips it, and that case has its own failure path.

Edge cases to handle:
- The callbacks can fire after close begins. The new handlers only read createdMs, which lives as long as the PeerCore that the signals are bound to, so they are no riskier than the existing ones.
- The gathering and peer-state handlers ignore every state except COMPLETE and CONNECTED, to keep the trace short.
- Age() assumes NowMs is monotonic enough that the subtraction does not wrap. That should be checked against NowMs's clock source.

Testing is mostly about the trace output. With tracing enabled, a loopback session between an offerer and an answerer should produce ICE state lines, a gathering-complete line, a DTLS-connected line and exactly one data-channel-open line, with non-decreasing ages in that order. With tracing disabled, behaviour must be unchanged and the extra signal handlers must not be attached. A failing-ICE case should still reach Fail() and emit both the "ICE failed" state line and the existing "found no way" line.